A pause is not answered promptly today. When a client pauses a file stream whose player has run ahead of the clock and is waiting, the server's "NetStream.Pause.Notify" stays behind that wait and does not go out when the command is handled. When a client pauses a live stream, no "NetStream.Pause.Notify" is sent at all. Players rely on this status to update their UI and state, so a late or missing answer looks like a hang. Pause should be answered right away, in the same pass that handles the command, for both paced file playback and live streams.

The live path in `NetStream::Pause` sets the subscriber's mode and flushes only when resuming. On pause it sends nothing, so a live viewer never gets "NetStream.Pause.Notify". The file path goes through the player, which later calls `OnPause`. That callback writes the status and flushes. On a connection whose sends are paced by a rate limiter, a file player that has got far ahead of the clock leaves a send block in the queue until its wake-up. The status is queued behind that block, so the answer waits until the player would have sent its next packet. That is the delay I want to remove.

For live, the fix is simple. When pausing, `Pause` emits the status, and it then flushes whether pausing or resuming. For file, `OnPause` should clear the pending send blocks before writing the status. I can't just write the status ahead of the queue, because ordering with media already handed over matters. I also don't want to wait for the timer, since that wait is the problem. So I'll add `_DropSendBlocks`. It does nothing unless the connection is send-limited and there are pending laters. Otherwise it cancels those notifiers and unblocks sends.

One edge case: cancelling the notifiers also cancels the completion notifier of a packet that is still queued. If the file player is waiting for a continue, it would then stall forever. So when the player reports `IsAwaitingContinue`, I queue the completion again, behind that packet. A completion that arrives with no packet outstanding moves nothing at the player, so re-queuing it is harmless. To do this cleanly, I'll pull the notifier setup out of `_AfterSend` into `_QueueCompletion` and reuse it.

The test has to reproduce the paced case for real. The existing `Client` always starts its `NetConn` with a null limiter. I'll let the constructor and the fixture's `NewClient` take an optional `NW::NWRateLimiter*` and pass it to `Start`. Existing callers keep the null default. In the test I create an `NWTimerMgr` and start a limiter on the fixture's task manager with it. I write a long synthetic FLV and play it. Then I wait until media with a timestamp of at least 15000 has arrived, which means the player is well ahead of the clock.

Next comes the timing. I need the pause to arrive while the send direction is actually blocked. So inside `player.Run`, on the connection's own context, I check `IsBlocked(NetConnCore::kSendDirection)` and feed the encoded pause command only when it is blocked, retrying with `WaitUntil`. Right after that, the count of "NetStream.Pause.Notify" must be exactly one. Because the feed probably happens in the connection's pass, this catches an answer that waits for the timer. The second half uses a publisher and a watcher on a live stream. The watcher waits for Play.Start, sends a pause, and expects exactly one Pause.Notify. That pins down both the missing status and that it isn't doubled.

The cleanup order matters. The limiter and timer manager belong to the test, not the fixture, so every client has to be closed before they are destroyed. I then wait for `manager.removed` to reach the client count, delete the clients and clear the list. Only after that do I destroy the limiter and the timers. Otherwise the fixture teardown would close connections that still point at a destroyed limiter.